Overview pictures are written by default into a "samples" folder inside the program's own directory, away from the texture list they show. Often that folder is not even writable. By default, an overview should be saved next to its list file, or in the user's documents folder for an untitled list. A folder the user picks on purpose should still be remembered.

Right now the dialog model copies settings.outputDirectory straight into o.Directory, and StoreInto copies it back. Settings used to fill that field with <program>/samples. With that default gone, the Settings side now gives back an empty output directory and maps the old samples path to empty on load. So the dialog has to work out the real folder itself. I'll compute listDirectory_ from listFilePath: DirectoryOf the list, or UserDocumentsDir() when the path is empty. That is why ProgramFolders.h needs including. When the stored directory is empty, o.Directory takes this value.

Saving needs the reverse step. If I just wrote back o.Directory, the list-relative folder would become a fixed absolute path after the first use of the dialog, and later lists would keep using it. So I store an empty string when o.Directory, with any trailing separator stripped, equals listDirectory_, and keep any other choice. The edge case is a user who picks exactly the list's folder on purpose. That choice gets stored as the default, which is acceptable. Tests should check an untitled list going to documents, a saved list going beside itself, and that both a custom folder and the list's own folder, with or without a trailing slash, are stored correctly.